The update dialog's EnableWindow(false) does not yet behave as the update procedure expects. While a download or update runs, the dialog should refuse the user's clicks and key presses but keep its normal look, without greying out or flickering. The window menu, including the about box reached through commands 16 to 31, should still open as it does now.

CUpdateDlg implements UpdateView, and the procedure calls EnableWindow(false) to block the user during long steps. The obvious Qt route is QWidget::setEnabled(false) on the dialog. That greys out every child label and button, so the fields that RefreshFields keeps updating would look dead while they are still live. It also blocks contextMenuEvent, which is how the window menu opens. So I keep a refusingInput_ flag set by EnableWindow and override eventFilter so that mouse and key events aimed at the dialog or its children are swallowed while the flag is set. Because no widget is disabled, the look stays the same. The filter probably has to be installed on each child, or on the dialog together with its children.

I also want to pull the window-menu code out of contextMenuEvent into OpenWindowMenu(globalPos), so that the menu and OnSysCommand can still be reached. A menuOpen_ guard stops a second menu from opening over the first, and it keeps the filter from eating the menu's own input. Paint and close events must still pass through, and keyPressEvent should not see Escape while input is refused. A test should check that clicking the download button does nothing while EnableWindow(false) is in force, that the labels do not grey out, and that input works again after EnableWindow(true).